The report gives only run-wide figures per phase, so when several workers share a host you cannot tell whether one machine is dragging the cluster down. For every phase, I want the workers broken down by host: how many ran there, how many failed, the sum and mean of their rates, and the slowest rank. This belongs in both the text and the JSON output. The throughput summary should also show the megabytes-per-second total the results file printed, not a total recomputed from per-second rates.

Right now PhaseStatistics holds total, improvement and average as the file printed them, plus the derived efficiency, coefficient of variation, fairness and the slowest and fastest workers. Nothing groups workers by host. The summary table converts total and average through inShownUnit. For throughput phases the file already prints a megabytes total, so I add a totalMegabytes field taken from the summary, and the table picks it when isThroughput holds. The header comment then describes the printed figures as a group.

For hosts I add a HostStatistics struct and a hostStatistics(run, phase) function that returns one entry per host, ordered by each host's lowest rank. I use a linear find_if into a vector and don't sort, because worker order already gives that ordering. A map would lose it. As the run-wide figures do, failed workers are counted but left out of rateSum, shownSum and slowest. That means workers can be zero, and meanRate and meanShown would divide by zero. Callers must guard this: the text output prints NaN in that case. I keep both the per-second sum and the shown-unit sum, because JSON wants rates and the table wants what people read.

The text section appears only when some host runs more than one worker. The JSON format version rises. Tests should pin down host order, the exclusion of failed workers, a host made only of failed workers, and the choice of slowest when rates tie.